Every ant phase repeats the dig-site search (up to 320 tiles breadth-first) for each ant that checks for dig work or is looking for a dig site. This happens even when the ground and the dig marks around it have not changed since the last tick. The repeated work is wasted. Results should carry over between phases and stay identical to a fresh search.

Right now `dig_work` calls `has_reachable_dig_work_in` and the FindDigSite case calls `step_find_dig_site_in`. Both pass the grid, playable area, ants, marks, dig factor, marks-present flag, ant index, waterlogging and crowding, and nothing else. So every call walks the ground from scratch. With a high digging drive, a wall's score depends only on its mark and shape, so a search from the same start over unchanged nearby tiles and marks gives the same answer. A cache of those results now lives in the phase work as `work.dig_sites`. It is prepared in `begin_ant_phase` against `w.dig_marks` and the playable area, and it forgets results when nearby tiles, the marks or the area change.

In this file I only need to pass `&work.dig_sites` as the new trailing argument in both call sites. Then the behavior functions can pass it on to the search. The cache should only be used when it serves these exact marks and this exact area, and it should probably be skipped when the drive is not high. A test should show that results with and without the cache match across ticks where walls get dug or marks change.